The simulated pedal on the pseudo-terminal answers later than a real one would. Its next wire event is scheduled with a millisecond timer, so each answer arrives up to a millisecond late. A bootloader session runs to hundreds of frames, and those small delays add up to time the real line never takes. That skews any timing the host tool measures or relies on against the simulator. The simulated pedal should answer at the microsecond the wire model schedules, or as near to it as the system allows. Everything else should behave as it does now.

Today `rearm()` asks the wire for its next event. It uses the pedal-only next event when `m_outgoing` has reached `OutgoingLimit`, and otherwise the wire's next event. It converts the wait to milliseconds, rounding up with `(*next - now + 999) / 1000`, clamps the result to 60,000, and starts a single-shot precise `QTimer`. QTimer only takes milliseconds, so rounding up is the cause: every scheduled answer slips by as much as 999 µs. The wire now gives the bootloader a latency of tens of microseconds, and a millisecond of timer granularity swamps that.

I'll replace the QTimer with a Linux `timerfd` on `CLOCK_MONOTONIC`, watched by a read `QSocketNotifier` owned by this object. When the notifier fires, the handler drains the expiration count so the fd stops being readable, then calls `service()`. I arm it with `TFD_TIMER_ABSTIME`, taking the wire's microsecond timestamp directly. `PedalWire::steadyClock()` is the steady clock, which I expect is CLOCK_MONOTONIC on this platform; that assumption needs a check. Using absolute time removes the subtract-now-and-round step and the 60-second clamp. An absolute time already in the past fires at once, which is what I want. One edge case matters: an all-zero `it_value` disarms a timerfd. So I clamp the target to at least 1 µs, and a deadline of zero still fires instead of silently stopping.

Disarming now happens in more than one place, `rearm()` and `unplug()`. I'll add a `stopTimer()` helper that sets a zeroed itimerspec and does nothing if the fd never opened. If `timerfd_create` fails, `m_timerFd` stays -1 and `rearm()` just stops. That is degraded but doesn't crash. In the destructor, the notifier must be deleted before the fd is closed, so Qt never watches a closed descriptor. `finish()` runs after that, so I need to confirm it doesn't rely on the timer. The header swaps `m_timer` for the fd and notifier members and declares `stopTimer()`. `<sys/timerfd.h>` ties this file to Linux, which pty code probably already is.

A test should check that a reply due a few tens of microseconds after a message reaches the terminal well under a millisecond later, not rounded up. It should check that a deadline already past fires right away. It should also check that unplugging, or reaching a state with no next event, leaves no spurious `service()` call pending.